In the palette editor, the file browser list does not behave like a normal list. Scrolling the mouse wheel over it does not scroll the list, because the window takes the wheel for its own use. Pressing Enter on a single selected palette file does not open it either. Users expect both to work when browsing many palette files.

The form's eventFilter catches every wheel event. It hands the event to RouteWheel using the global position, delta and modifiers, then returns true, so no control ever sees the wheel. That includes the PalBrowser list and its viewport child, which is probably where wheel events over the list actually land. For key presses, the filter only deals with Escape and the keypad plus/minus, because the window sees keys before its controls. Return and Enter on the browser go elsewhere or do nothing useful. To fix the wheel, I return false early when the watched widget is PalBrowser or one of its descendants, checked with isAncestorOf. Checking only for equality with PalBrowser would miss the viewport.

For Enter, I handle both Key_Return and Key_Enter when the watched object is PalBrowser. I skip it when Shift, Ctrl or Alt is held, so those keys keep their behaviour, and unless exactly one item is selected. In that case I call OpenBrowserItem on the current item inside RunGuarded, the same way other actions are handled, and consume the event. A test should check that the wheel over the browser reaches the list and that Enter opens a single selected file. It should also check that Enter with several items selected, or with a modifier held, does not open anything.